When a saved ruler record has a non-finite valve angle (open/close), loading it currently sets that angle to 0, which draws the valve-timing line on the dead point. A broken angle should instead fall back to its normal default, matching what a fresh ruler gets.

checkRuler cleans a loaded TFileRulerRecord. It bounds RulerMin/RulerMax to 0..720 and replaces each non-finite AngleOC, AngleOO, AngleCO and AngleCC with 0 through finiteOr. A zero angle is not neutral here, because it puts the valve-timing mark right on the dead point. A corrupted file would then show a plausible but wrong valve event. defaultRulerRecord is now getting real valve angles: 40 for OC and CC, 20 for OO and CO. The sanitizer's fallbacks should be those same numbers, so a damaged angle behaves like a fresh ruler's.

I'm writing the literals into checkRuler directly rather than calling defaultRulerRecord, to match how the bounds are already written there. That means the two places have to stay in sync by hand. Finite angles, including a deliberate 0, have to pass through unchanged. A test should load a record with NaN or infinite angles and expect 40/20/20/40, and check that finite values survive as they are.